funyamo-lint has no way to ask for its help. There is no --help option. The only time it prints usage is on a mistake, and then the text goes to stderr with exit code 2. That text also lists the two usage forms in an awkward order, and it never says what the flags do one by one. The help should be reachable on purpose, printed to stdout with exit code 0. It should describe each option, the exit codes including 2 for a usage error, and what --json output looks like. The same text should serve for the manual page's options.

Right now main scans argv for --json and --facts. Any other dash argument marks the command line unusable. When there is no directory or the line is unusable, it calls fprintf to write one long inline string to stderr and returns 2. That string splits the two usage forms with a paragraph between them. It says nothing about exit code 2. It never explains the shape of --json, which is an array of objects with file, line and message, and line 0 for a whole-file problem. Nobody can ask for this text without getting the command wrong first, and nothing clean can be taken from it for a manual page.

I'll move the text into one constant in an anonymous namespace, with a comment saying the manual's options come from it. The usage lines go together at the top. Below them sits an option block in aligned columns covering --json, --facts and --help. The error path then writes that constant to stderr with fputs and still returns 2. --help writes the same constant to stdout and returns 0. Keeping a single string means the error message and the help can't drift apart. funyamo-pack gets the same treatment in its own file, so the two tools' help reads alike.

I check --help inside the argument loop, before the other flags, and return straight away. That way "--json --help" or "--help DIR" still shows help instead of running a check or counting as a bad argument. This differs from the pack tool, which only accepts --help as the sole argument. Lint has no subcommand parsing for --help to get tangled with, so allowing it anywhere is harmless here. Tests should pin that --help exits 0 with the text on stdout and nothing on stderr. They should also pin that a missing directory or an unknown flag still prints the same text to stderr with exit 2.